During the warm-up, clears and draws aimed at a render target currently cover the whole target. Whatever each frame's rasterizer state asks for decides the scissor test, and frames usually turn it off. We want the device to offer a clip that the warm-up can switch on. While it is on, work on any target, clears included, must stay inside a small square in the lower-left corner. This must hold even when the rasterizer state turns scissoring off. Once the clip is switched off, targets must be cleared and drawn in full again, with no GL errors logged.

Today the Device takes the scissor test straight from whatever RasterizerState it is given. Frame code passes a default RasterizerState, which has the scissor test off, so a glClear on the bound framebuffer fills the whole attachment. The warm-up probably replays real frame work. It cannot fix this by handing over its own scissoring state, because the replayed frames would set their rasterizer state and overwrite it. So the limit has to live in the Device, as a clip that overrides the scissor part of the rasterizer state. I plan a setClip(size), where a non-zero size forces the scissor test on with a box from the origin of that size, and zero returns control to the rasterizer state.

The tricky part is state caching. Turning the clip on or off has to reapply the scissor even when the rasterizer state has not changed. Setting a new rasterizer state while the clip is on must not switch scissoring off. A framebuffer bound after the clip is set must still be clipped. I still need to check where the Device applies the scissor, and whether any other path (clears, blits) goes around it.

The test should build a 16×16 RGBA8 colour target and clear it to black. It then turns the clip on with size 4 and clears again through the usual frame sequence: framebuffer, default rasterizer state, clear colour, clear. Inside the clip, (0,0) and (3,3) should read full red. Outside it, (4,0) and (15,15) should stay black. After setClip(0), the same clear must reach (15,15). Reads go through GL_READ_FRAMEBUFFER, because the device only binds for drawing. Finally the context log should be empty, so the override raises no GL errors.